Every CLI subcommand test file (generate, edit, import, pulse, correct, the general CLI tests and the sung-melody tests) declares its own fixture holding a temporary directory, output and error streams, and a Run helper that clears the streams and calls the CLI runner. The copies have drifted apart: some clear only stderr, some discard stdout, some keep a local stream. The generate tests should use one shared fixture, like the others, so that stream handling is the same everywhere and a new command test needs almost no boilerplate.

Today GenerateCommandTest derives from ::testing::Test and owns a TempDir, an ostringstream err, and a string out holding the path of the output WAV. Its Run clears err, builds a throwaway local stdout stream, puts "generate" in front of the arguments and calls cli::RunCli. This is the same pattern that CliTest, ImportCommandTest, PulseCommandTest, CorrectCommandTest, EditCommandTest and SungMelodiesTest each repeat with small differences. I am moving all of them onto a common CliFixture that supplies dir, out and err and a Run that clears both streams before calling the CLI. The new test header CliRun.h replaces the include of cli/Cli.h.

For this file, the problem is the name out. The fixture now has a stream called out, and the member here uses the same name for a file path. If I kept it, it would hide the inherited stream and mislead anyone reading the test. So I rename the path to wavOut and change every use: the first Run call, the ReadFile comparisons against Engine, and the default-parameters run that checks a size of 44u + 2 * 240000. Run keeps its own override because it inserts "generate" and then hands off to CliFixture::Run. It must call the base version by its qualified name, or it would call itself forever. dir comes from the base class now. wavOut is declared in the derived class, so dir is already built when dir.File runs in wavOut's initializer.

The tests do not change. WritesWhatTheDialogWrites still checks the CLI output byte for byte against GenerateWaveFile. I should look at the other tests later in this file for any uses of out or err that the rename misses, and check that err still behaves the same when the fixture resets it on each Run.